The copy benchmark reports only elapsed-time ratios between our copy job and cp -a / rsync -a. On a busy machine those figures wander, because elapsed time includes waiting for a processor that other programs hold. Add a processor-time comparison per run and a median "cpu ratio" per data set, which should hardly move with outside load. The small-files rounds should also stop charging the job for the library's one-time startup. Finally, the command line should accept --help, reject unknown options or extra folders, and fail cleanly when the work folder cannot be created.

Today RunJob and RunTool each return a single double: elapsed seconds measured with steady_clock. Compare turns each round into a ratio of job time to tool time, and Result::Median takes the median of those. The header comment already admits that file-system speed drifts on a busy machine, and pairing runs only softens that. Elapsed time also includes the time spent waiting for a CPU while other processes run, and pairing does nothing about it. Processor time (user plus system) barely cares about other load, so reporting it next to wall time gives a steadier second figure.

For the tools the numbers come easily. waitpid can become wait4, which fills an rusage for the child, and I sum ru_utime and ru_stime. For the job, the work runs inside our own process on library threads, so the best I have is getrusage(RUSAGE_SELF) before and after, while nothing else in this process runs. I'll say that in the header comment, because it only holds if the benchmark stays single-job during the measurement. I'd rather not add a thread-time API, since the job's threads belong to the library. Both functions will return a small Times struct with wall and cpu, and the median code moves into a free MedianOf so that Result can hold ratios and cpuRatios side by side.

The ratio divides by the tool's CPU time, and a trivially fast run could report zero. In that case I record 0 rather than infinity or NaN. The final summary prints a cpu-ratio line before the existing wall ratio for small and large files. The vs-rsync line keeps only the wall median, because cpu for rsync is less telling with its helper processes. RunCp's return value is never used, so it becomes void.

A fairness problem shows up once CPU is measured. The first job in the process pays for the library's setup, its drive table and its thread start-up, and lands in round one. A real program pays that once. So after warming the page cache for the small set, I run a throwaway job to a warm_job_small destination. Nothing is deleted until the end, so that copy stays like the other warm copies. I'm not adding the same step to the large set, since one setup charge is enough. The setup is probably trivial next to 1 GiB anyway.

WriteData currently allocates a 1 MiB block no matter the size. For the 4 KiB files that's wasteful, so the block becomes min(size, 1 MiB). The write loop is said to stay correct, but I still need to check how it handles the remainder.

For the command line, argv[1] is used blindly today, so "--help" would become a folder. I'll loop over the arguments. --help or -h prints usage and a short description and exits 0. Any other dash argument, or a second folder, prints usage to stderr and exits 2. create_directories gets an error_code, and on failure the program prints the message and exits 1 instead of throwing. A lone "-" counts as a folder name, which is odd but harmless. To test this, check that the exit codes and messages for --help, an unknown option, two folders and an unwritable folder are as described, and that each round line now carries cpu figures with nonzero cpu for cp.